When the "add every taxpayer to payment" run goes unattended, it says nothing. Some taxpayers get refused, for example one with no ROL recorded. Sometimes the whole run fails because a register can't be read. In both cases the outcome is silently dropped, so no administrator can later find out what happened. The unattended run should record its refusals and any failure in the action log. Each entry should be filed under the user who started the run, at the moment it ran. Interactive runs should keep behaving as they do now.

Today AddAllPlata in the unattended case keeps quiet on purpose. When taxpayersToTransfer or transferTaxpayers throws, the error dialog is guarded by `if (!unattended)`, so the exception is swallowed and the caller just gets std::nullopt. On success the summary message is likewise skipped. The refusals sit in summary.refusals and are only returned, never kept anywhere. Nobody reads an unattended run's screen, so the action log is the natural place for these. That needs a user and a timestamp, and PaymentRun has neither. I'll add `user` and `now` to it. Existing brace-initialised callers, the test fixture among them, could leave them out, since omitted trailing members are value-initialised; the fixture passes them empty.

I'll route both catch blocks through one small helper. It shows the error when attended and writes "Adaugare la plata: " plus sql::message(e) to the log when unattended. After a successful unattended transfer, each refusal text goes to the log as its own entry. The log write itself could throw, for example if Log.dbf is in the same broken state as the data. It happens inside a catch or on the success path, and there is nobody to report it to. So the trace writer swallows its own exceptions and is noexcept. Letting it propagate would turn a logged refusal into a crash of an unattended job. The interactive paths keep their dialogs as before. The header comment on AddAllPlata should also say that nothing is returned on failure.

The test needs to pin down three things. An unattended run with one taxpayer lacking ROL logs exactly one row, under ADMIN, with the refusal text. Then, after truncating Gospodar.dbf so it can't be read, the run returns nothing and shows no message. That run adds a second log row under ADMIN starting with "Adaugare la plata: ". The exact error wording comes from the store layer, so the test checks only that prefix.